The Windows CE ROM image layout is written out twice: once in the flash layout header and again inside the bootloader version report. The two copies use different names for the same offsets and could drift apart. The layout should be described in one place that both readers share, so that a correction or addition to it only has to be made once.

Right now the flash header declares the ROM layout constants: the COMP marker and its length offset, the "ECEC" signature at 0x40, the header address and header pointer words at 0x44 and 0x48, the ROMHDR fields, the 0x54 header size, and the 32-byte table-of-contents entry with its filetime and name offsets. The version report source keeps its own private set with the same values under other names, such as ROM_SIGNATURE_AT, ROM_TOC, TOC_FILE_NAME and TOC_FILE_TIME. They happen to agree today, but nothing holds them together. I'll move the flash header's set into its own device header, rom_image.h, and include it from both places. Including it from the flash header keeps existing users of those names compiling without further edits. The report's local copy goes away, and FindRomHeader and IdentifyBootloader switch to the shared names.

The values must stay as they are, because those two functions do bounds checks that depend on them. Inside(at, ROMHDR_MODULE_COUNT + 4) has to keep covering the module count. The TOC walk has to stop at the same entry that ROM_TOC_NAME_OFFSET + 4 would first overrun. I'll check that the new header pulls in cstdint on its own. A test should run the bootloader identification over a window with a valid ECEC header and an nk.exe entry and confirm the date still comes out. It should also confirm that a module count running past the window still ends the walk without a read out of bounds.